The command-line triangle solver reads the given values only with a point as the decimal separator. A Bulgarian window also accepts a comma there. The tool should read "2,5" exactly as it reads "2.5", while its answers still use points, so that values copied from the window give the same result.

Right now appendAnswer builds a RequestForm from the three texts and calls Compute with a default NumberFormat {}. So the tool parses numbers the way the help text says: a point as the decimal separator. A Bulgarian user who types "2,5" in the window gets a value, but the same text passed to the tool is read differently or faults. The fix I'd prefer is to pass a NumberFormat to Compute that takes a point as the output separator and also accepts a comma, which is {".", ","}. That keeps one parsing path shared with the window and leaves the answer formatting alone. Writing a separate preprocessing step that swaps commas in the texts would be a second path that can drift from the window's.

The help text (kHelp) has to say that a point or a comma is read, as a Bulgarian window reads it, and that answers use points. Splitting a line on tabs or blanks doesn't touch commas, so tokenising is unaffected. A test should check that combination 7 with "2,5" produces exactly the same output as with "2.5".